When a large file begins with data that doesn't compress, such as a random or already-packed header, the whole file is stored uncompressed, even if most of it is text. The compression level is chosen once from the stream's first segment, and every later segment waits for that choice. I want each segment judged on its own, while the file stays one valid zlib stream. I also want archives without compression, and unencrypted archives, encoded on the pipeline's workers, so the writer only writes. Small files in batches should be fully encoded by the workers too.

Today `Compress` checks `Compressible` only when `segment.first` is set. It publishes that level through the stream's `StreamLevel` promise, and every later segment blocks on the shared future. That forces some awkward rules. The destructor has to fulfil the promise for first segments that never reached a worker. The catch block has to set it to 0 on failure. `Work` only takes a segment once a compressor is free, so that a first segment is never stuck behind later segments of the same stream. Worst of all, a file whose first 4 MiB or so is noise gets stored blocks all the way through.

Deflate doesn't need one level per stream. A segment compressed at level 0 (stored blocks) can follow one at level 9 in the same deflate stream, because each segment already gets the previous data as its dictionary. So I drop `StreamLevel` entirely and let every segment decide its own level from its own bytes. The promise handling in the destructor and the catch block goes away. The comment in `Work` still needs to explain why a compressor is required before a segment is taken, and the reason now is only the memory bound. `segment.level` still reaches the framing, which probably uses it for the zlib header only when the piece is first.

The second half is the encoding after deflate. Right now `EncryptSegment` runs only when `segment.seal` is set. Unencrypted segments go straight to `MarkDone`, and the writer then probably runs them, and batch entries, through its encode chain and sink. I want one path instead. Each stream gets a shared framing state that holds its frame, meaning its zlib flag, key schedule and chaining vector. The ordered hand-off that `Seal` already does becomes `Frame`, and it calls a shared piece-framing routine. That routine covers the header, the trailer, the running adler, the held partial block and the padding, so the zlib and cipher details leave this file, along with the cipher table include. The front and back room constants become the frame's, and `LargeOutputRoom` uses them. A segment that failed is still passed through without being framed, and the writer stops at it.

Archives without compression need a plain copy. When the requested level is the copy marker, I append the input after the front room instead of deflating it, and turn off the zlib framing. The adler is left at 1 because it is never used.

Batches change the most. Each entry is its own stream, one piece that is both first and last. The submitter now puts a chaining vector in each entry. The worker copies it into a local frame and wipes it from the entry. It reserves front room before the deflate output, frames the result, and records `outputOffset`/`outputLength` as the framed bytes. `BatchOutputRoom` therefore has to grow by the frame room for every entry, in addition to the 32 bytes it already allows. The adler and crc are now computed before compression, since framing needs the adler. If compression or framing fails, `entry.ok` and `segment.ok` are cleared, just as they are now when compression fails. The writer side, including `WriteBatch`, `WriteSegment`, stream opening and level selection, has to change to match, and I will still need to check it.

For tests, `Compressible` should be pinned on mixed input: half random, then half text, which should count as compressible. An end-to-end test should build a file that is several MiB of noise followed by several MiB of text. It should check that the file round-trips, and that the stored stream is smaller than the input and inflates as one zlib stream with zlib itself. The existing tests that compare batch entries against level-9 zlib output should keep passing.